In the preview and edit window, a cancelled colour or text dialog still replaces the undo picture. The text that follows the box is whatever is in the dialog, even if never applied. Opening or pasting another picture keeps the old undo state. The window also takes the keyboard from the main window when it appears.

Today `W3Click` and `ShapeClick` call `SaveUndoState` before `ColorDialog1.Execute()`, and `T1Click` saves it before `ShowModal`. A cancel therefore overwrites the undo picture with the current one, and the mosaic that was following the box loses its old place. `DrawDialogText` reads `Form3->Edit1` and `FontDialog1.Font` live. So text typed later into a dialog closed without applying reaches the picture when the box moves. I will run the dialog first and return early on cancel. I will snapshot the applied text and font in a member the header holds, and draw from that. `SetTextSizeFromBox` becomes a const `TextSizeFromBox` that only returns the size, and the caller sets the font.

A new public `ForgetUndoState` lets the owner drop the undo picture and what follows the box when another picture is opened or pasted. Its callers still need wiring. The window becomes a `Qt::Tool` shown without activating. A `setVisible` override hands focus back to the owner on desktops that activate every new window anyway. Tests should check, for each dialog item (text included), that a cancel leaves the picture, undo picture and `LastAction` unchanged and the mosaic still follows the box. Another test should check that after an applied "A" and an unapplied "B", moving the box draws "A".